The `make` command can only write an animated GIF or an AVI from a set of pictures. The program already writes other kinds elsewhere: `generate` can produce an animated WebP or PNG, an MP4 or a WebM from a project. Today, a user who wants one of those straight from pictures has to build a project first and then convert it. `make` should accept OUTPUT.webp, .apng, .mp4 and .webm as well as .gif and .avi, and its usage and help should list the options those formats take. Frame timing has to stay per frame wherever the format allows it.

Right now `runMake` decides the output kind with `outputKindArg(args[0])`, with no set of allowed kinds given. Then it picks the project mode with a two-way test: `ProjectGif` when the kind is `OutputKind::Gif`, and `ProjectAvi` for anything else. That was fine when GIF and AVI were the only kinds. The usage string and help also describe only those two, as "OUTPUT.gif|OUTPUT.avi" with GIF and AVI options.

To widen `make`, I first pass `OutputKinds::All` to `outputKindArg`, so the newer extensions are recognised and not rejected. I need to check that `OutputKinds::All` really covers WebP, APNG, MP4 and WebM, and that `OutputKind::None` still comes back for anything else, so the `kExitFailed` path keeps working. Next is the mode test. If I only extended the GIF test, every new kind would fall into the AVI branch. As I understand it, that is the mode that forces one frame time across all frames. WebP, APNG and the videos handled here all carry per-frame durations, so only the AVI needs that treatment. I flip the condition to test for `OutputKind::Avi` and default everything else to `ProjectGif`, and add a short comment saying so. Any kind added later then keeps its frames' own timing by default.

The usage and description grow to list the new extensions and options: --lossless, --minimize, --keyframes, --crf, --preset and --max-size. `kNewOutputHelp` joins the option help, to match what `generate` now lists. `takeOutputOptions` presumably has to parse those flags too; that still needs a look.

A test should check that `make out.webp` and `make out.mp4` are accepted and no longer fail on the kind. It should also check that mixed frame times survive in WebP or APNG output while AVI still gets one uniform time, and that an unknown extension still exits with `kExitFailed`.